Several source files, this runtime-class header among them, do not match the project's formatter output. Backslash continuations in multi-line macros sit in ragged columns, some initializers wrap where the formatter would not, and elsewhere short case labels keep their statements on the same line. The source should match what the formatter produces so that format checks pass and later diffs show only real edits. Behaviour must not change.

In this header the DECLARE_DYNAMIC, IMPLEMENT_RUNTIMECLASS and IMPLEMENT_DYNCREATE macros have trailing backslashes padded to columns that fit neither their longest line nor the column limit. IMPLEMENT_RUNTIMECLASS also breaks its brace initializer before `schema`, while the formatter packs `schema` onto the first line and moves `create` and the base-class pointer to the continuation line. So I re-align each macro's continuations to its own longest line and reflow that initializer the way the formatter does. Token order and macro contents stay identical, so the expansions of DECLARE_DYNCREATE, IMPLEMENT_DYNAMIC and the rest are unchanged.

I prefer running the formatter over the tree to hand-editing the odd spots. The same pass touches other files. The classCObject definition joins onto one line, the message-map macros get realigned, and the case labels in CTimeSpan::Format and DefWindowProcA move their statements onto separate lines. I accept the formatter's odd choices, such as the padded CREATESTRUCTA initializer and `{ 0, 0, 0, 0, AfxSig_end, nullptr }` in END_MESSAGE_MAP, rather than fight them with suppression comments. No new tests are needed. The existing build and tests should pass unchanged, and running the formatter again on the result should produce no further changes.